The load benchmark reports telegram rate, answer times, stop time and resident memory before, during and after a run. It says nothing about whether the links to the computers keep up. A link that falls behind holds every unsent telegram in memory, and nothing today makes that visible. The "after" memory figure also overstates what the process still holds once the world is gone. I want the benchmark to report the longest out-queue any computer link reached during the load. I also want the after-stop memory to reflect what is really still in use.

Right now m_load starts the controllers, sleeps for half the duration, samples residentKb() into rssLoadedKb, and sleeps for the rest. Nothing looks at the TM while it runs, so a computer link whose queue grows without bound goes unnoticed. The only hint is a loaded RSS figure that is hard to attribute. In m_stop the plant is reset and RSS is read straight away. The telegrams the TM had queued are freed by then, but glibc's allocator keeps those pages. So rssAfterKb looks like a leak even when nothing is leaking.

I replace the two sleeps with a loop that wakes at most every 100 ms, never past the end. Each wake it gathers the links from plant_->m_tm(): the DSTM line handlers plus the OC, LPCS and IM handlers. It takes the maximum of m_getQueuedCount() into a new largestOutQueue figure. Some of those getters may return null when a computer isn't linked, so each link is checked before use. The halfway RSS sample moves into the loop and is taken once, on the first wake at or after start plus half the duration. That keeps the "halfway" meaning without a separate sleep. Polling is coarse and can miss short peaks, but sampling is cheap and needs no hooks in the link code. I should check that m_getQueuedCount is safe to call from this thread while the link's own thread runs.

For the after figure I call malloc_trim(0) after plant_.reset() and before reading RSS. That needs <malloc.h>, which ties this to glibc. The header comment on rssAfterKb, the new figure's field, and the benchmark's counter and description need to change too. A check should confirm the loaded RSS is still recorded and that largestOutQueue is zero when no traffic is sent.